The frame log's closing summary reports the longest gap between two audio callbacks, but not when that gap happened. That makes a stall hard to tie to anything else in the run, such as a frame spike, a file load or other load on the machine. The summary should also say when the worst gap ended, measured in seconds from when the device opened. Separately, playback on a busy machine can underrun because the mixing callback gets starved. The audio thread should get priority where the system permits it.

Today the callback folds each gap into `s.worstGap` with `std::max`, so the size survives but the moment is lost. Keeping the moment means replacing the max with an explicit comparison. When a gap strictly exceeds the current worst, I store the gap and also `now - gDevice.opened`. That gives an offset from the device opening, which means more than a raw monotonic timestamp. `opened` needs a new field in `DeviceState`, set from `MonotonicSeconds()` in `OpenDevice` next to the other per-open resets. `DeviceStats` gains `worstGapAt`, and the summary line in `RunPlay` prints it after worst_gap.

Edge cases: gaps are only measured once `lastCallback >= 0.0`, so the first callback after opening never records one. Ties keep the earlier occurrence because the test is strict. If no gap was ever recorded, `worstGapAt` stays at its default 0.0. The value is the end of the gap, since `now` is the callback that closes it, and the field comment should say so. For the starvation side, I set `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL` before `SDL_InitSubSystem`, so that SDL can raise the callback thread where the system allows it. The callback's own work is far under its period, so a raised priority should not hurt the rest of the program.

A test should feed callbacks with known timestamps and check that both the worst gap and its offset match the largest interval.